The game now has an ending screen shown after the last map. It has a full-screen picture and two buttons, one back to the main menu and one to play again. The content-picture tests never check these new images. The ending picture should be checked like the other full-screen pages: it fills the window and is not an overlay. The two buttons should be checked like every other button: shaped plates that stay inside the window, placed where the screen draws them. Otherwise a bad generated asset would go unnoticed.

The button test walks a fixed table of paths with their on-screen positions (left, top). It marks each opaque pixel's owner in a window-sized grid so it can catch overlaps and out-of-window plates. The loop is bound to a literal 9, so adding entries to the table alone would silently skip them. I'll add window/fin/menuPrincipal.png at (90, 410) and window/fin/rejouer.png at (510, 410), matching where ScreenFin sets its sprites. I'll also make the loop run over std::size(buttons), which needs <iterator>. That way the count can't drift from the table again.

The two new plates share the same top (410) with a wide gap between their lefts, so they should not overlap each other. They do sit in the same rows as the pause-menu button at (190, 410), though. I have to check how the owner grid treats buttons from different screens before I trust that it only compares plates that share a screen. The test's name says main-menu buttons must never overlap, which suggests overlap limits apply per group. That needs a look rather than an assumption.

The full-screen test pairs each path with an overlay flag. Overlays like the pause and game-over pictures let the level show through; opaque pages must not. The ending is drawn over the menu backdrop and replaces the level entirely, so I'll add window/fin/fin.png with overlay false. The test should then pin down that the image is exactly the window size and, as for the other opaque pages, lets nothing of the level through. I'll reflow the initialiser to one entry per line so it stays readable.